The read-only-folder case in the compound-file failure test is unreliable. When the tests run as a user who can still write into a folder stripped of write permission, such as the superuser, the case is quietly dropped from the loop, and nothing in the output says it never ran. It also checks the whole write path rather than the point where a read-only folder should be caught: opening the storage. I want this covered on its own. Opening a file in a read-only folder must fail straight away with an error message and leave the existing file unchanged. When the check cannot be meaningful, it should be reported as skipped.

Today AFailedWriteKeepsTheOldFileAndIsReported loops over several failure kinds, and ReadOnlyFolder is one of them. That case takes write permission off `work.path()`, then probes by creating a file. If the probe succeeds, it restores the permissions and uses `continue`, so a root run drops the case and nothing is reported. Otherwise it calls writeCompound and restores the permissions by hand afterwards. The shared tail then checks that only "report.xls" is left in the folder. The hand-written restore is fragile, and the silent `continue` hides that the case was never exercised.

I will take the case out of the table, along with its enum value, and give it its own test, AReadOnlyFolderRefusesTheFileAtOnce. It writes "old" to the target through the fixture's `path` and `writeFile` helpers and takes write permission off `dir.path()`. A small local struct restores owner read, write and execute in its destructor, so the folder becomes writable again on every exit path, including an ASSERT or a skip. The probe stays, but it now ends in GTEST_SKIP with a reason, so a run as the superuser shows up as skipped instead of passing without a word.

The new test goes one level lower than writeCompound. It opens an rt::OleStorage directly and expects `open(target)` to return a negative value, with `errorText()` not empty. The old behaviour only showed that the whole write failed somewhere. What I want to pin down is that the refusal happens at open, before any stream is written. I still need to check that OleStorage::open really fails there in a read-only folder. It probably creates a temporary file next to the target, and that would be refused, but I have not confirmed it. If open only fails later, at close, the storage code needs changing too.

The final check is that readFile(target) is still "old", so a failed open must not truncate or replace the existing file. The other cases, missing folder, full disk and a folder in the file's place, keep their shared checks in the loop.